The command-line tools that run a loaded layout each set up the run on their own. The simulate and graph commands both repeat the same steps: set the clock from the layout's time, give the trains the clock, and let the modules join. They also each carry a private copy of the same number-parsing helper. Each of these tools should start a run the same way the program does, so their results agree and cannot drift apart.

Right now cliSimulate sets up the run inline. It calls clockFromGeneral with world.general, then trains.attachClock(clock), then calls runAttachment() when one is set and keeps the returned shared_ptr<void> alive for the run. cliGraph does the same three steps, and its comment already says the modules join "as they do for velk-cli simulate and the program". Two copies like this can easily fall out of step. For example, one command might reorder the attach before the clock takes the layout's time, and then the modules would see a different start. I'll move these steps into one function in the shared CLI header, next to the other run-attachment declarations, and have both commands call it. The order stays the same: clock first, then trains, then modules. It returns null when no attachment is set. The wholeNumber helper is duplicated in both anonymous namespaces, so it becomes one inline function in that header, which now needs cstdlib.

In the Signals module, afterLoad and clockAttached should share the code that turns reversal clock times into module seconds and refreshes the installation timers. I'll factor that out into scheduleFromClock. A test should check that simulate and graph, run on the same layout, start from the same clock and see the same pending reversals fall due at the same times.